When someone picks a background picture whose path has characters the drawing's code page cannot store, the dialog accepts it. The document then cannot find the picture again. Such a choice should be refused with an explanatory message, leaving the old background in place. The too-large message should also follow the interface language.

Today `browseBackground` takes whatever name `choosePicture` returns, unless it is empty, and assigns it to `s_.BackPicture`. The document probably stores that path in CP1251. A path with characters outside that code page, such as an umlauted folder name, does not round-trip, so on reopen the picture is lost. I check the name right after the empty test: I convert it to CP1251 and back and compare the result with the original. If it differs, I show a message with the path and return before `old` and `oldLoaded` are captured, so nothing in the settings changes. I chose a round-trip comparison over scanning for particular characters because it follows the real conversion exactly.

The messages take `&words_` so that `Said` can choose Russian or English. The call to `TooLargeText` in `loadBackground` gets the same argument. The existing test then adds a fourth browse with a picture under a "Übungen" folder. It expects a third message equal to `UnholdablePathText(unholdable)`, and expects `BackPicture` to still be the small picture.